When the shell cannot open a net-disk link, the frame ignores the failure and the link just silently fails to open, leaving no trace. The same goes for other unchecked results across the client. Failures that the user never sees should at least reach the log, so they can be diagnosed later.

Right now OpenLink calls actions_.openLink and throws away the bool it returns, then closes the frame regardless. The constructor also drops the result of DecodeJsonText. I'm making DecodeJsonText [[nodiscard]] so that callers can no longer ignore a result by accident. That forces every caller to decide. In this frame, a text with no member leaves file_ empty and LoadContent already refuses it, so an explicit (void) with a comment is enough.

For OpenLink I keep Close(1) unconditional, because the frame shows nothing further either way. When openLink returns false, I log a warning. The message must not include the URL, because it leads to paid content. So unlike the download list's folder warnings, this one carries no path. The frame needs the log header. A test should check that a refused openLink still closes the frame and writes a warning without the link in it. It should also check that a null action skips both.